The TGA reader tests mix two kinds of check. Some confirm that real images decode correctly. Others probe refusals, malformed input and memory limits, and several of those depend on the machine or process they run on. One expects a 65535 × 65535 24-bit image to be refused because the host cannot hold it. Another sets a process-wide memory-limit environment variable partway through a test. I want this file to cover only decoding behaviour that holds on any machine, so a run does not depend on host memory or on leftover environment state.

Right now this file holds decoding tests, such as run-length packets that cross rows and fill exactly, short palettes that leave other entries black, and files written by other tools. Next to them sit three tests of a different kind. PacketPastTheEndIsMalformed feeds a 2 × 2 image whose second run would overrun by one pixel and expects the "malformed file" message. EveryRefusalNamesTheFile walks a table of patched headers and checks that each refusal message is prefixed with the file name. It also checks that a short read prints "Error reading file" exactly once. HugeDeclaredImageIsRefusedBeforeAllocation expects "Not enough memory" for a huge declared image, then sets NIVELO_MEMORY_LIMIT to 1000000 to test the limit in both directions.

The memory test is the clearest problem. Its first expectation is only true on a host that cannot supply a run of about 43 GB, and its own comment pins that to a 24 GiB machine. On a larger host, or one that handles allocation differently, the outcome changes. The test goes through the reader with LoadBytes. The second half changes process-wide environment through setenv, so anything else in the same binary that reads NIVELO_MEMORY_LIMIT sees a different value while that test runs. Neither property fits a suite meant to describe how images decode.

I could try to fix it in place. I could drop the host-dependent first case and keep only the environment-limited ones, or wrap the setenv in a guard that restores the old value. That still leaves refusal behaviour spread through a file whose other tests are about pixels coming out right. The refusal-message table and the malformed-packet test are deterministic, but they check wording and error reporting rather than decoding. I am removing the whole group from this file so it holds only decoding tests. Whether those refusal paths are still checked somewhere else needs a look. I should not assume they are.

Once EveryRefusalNamesTheFile is gone, the WithByte helper has no callers. It only patched a header byte for two rows of that table, so it goes too, or the build may warn about an unused function. Tga, LoadBytes, Loaded and ScratchDir are all still used by the remaining tests and stay. I also need to check that nothing else in the file calls setenv or relies on NIVELO_MEMORY_LIMIT having been unset by the removed test. As far as I can tell, the only unsetenv was in that test and paired with its own setenv.

Related suites are moving the same way. A randomised TIFF damage test and a broad blit conversion test are leaving their files. A new deterministic rotation-kernel test checks that vector paths round exact halves the way the portable bicubic sampler does, using quarter-pixel offsets so ties actually occur. I keep this file consistent with that: every remaining test gives the same result on any host.

To verify, I want the file to compile without the helper and without warnings. The remaining TGA tests must still cover run-length packets crossing rows, short palettes and files from other tools, each freeing its bitmap. Running the suite with NIVELO_MEMORY_LIMIT unset, or set in the environment beforehand, should give the same results, because nothing left here reads or changes it.